Two kinds of hostile HTML still make the HTML-to-text conversion slow: a page that opens a few thousand elements and then sends a flood of stray end tags, and a table row with tens of thousands of cells. Both should finish quickly, and the wide row should still convert correctly.

The converter already caps nesting depth at 3000 (kMaxNestingDepth). That cap does not help when the depth stays just under it. Gumbo walks its stack of open elements for scope checks at most tags, so 500000 stray end tags under about 3000 open spans cost tags times depth, around 20 s. I am adding a second bound on total scope steps, kMaxScopeSteps. A page over it gets the same empty result the depth cap gives, which is why the new test case of 2900 spans, 500000 `</x>` and a trailing "z" expects "". The 2900 keeps the depth check out of the way, so only the step budget can stop it.

The wide row is quadratic in our own code. `followed_by` scans the later siblings of each cell or row, up to the first one with a matching tag. I will find the last cell or row once from the parent instead, using `last_child_with` and `last_row_of`. The test needs 50000 `<td>a` cells to come out as "a" joined by tabs, with no tab after the last one. That checks speed and also the last-cell decision.